The web page can do everything the command line does except fit a titration. Users want to paste or load a titration and get its purity, contamination and Kd against the table in use. They also want the report, the exports, and the Scatchard and residual plots shown inline, as `dedodiz32-cli calibrate` gives them.

This header declares one handler per page command, each taking the WebSession and the request Json, with a short comment after it. The map of commands routes names such as "recipe" and "uncertainty" to these handlers. Nothing handles calibration yet. So I declare CalibrateCommand next to the others, with the comment "purity, contamination, Kd of a titration". I also realign the comments of the declarations after it, which I am touching anyway. The handler goes in its own source file, and "calibrate" goes into Commands(). That is the one place the comment there asks a new feature to register.

The handler parses the pasted CSV and returns a refusal prefixed "titration:" if the parse fails. It requires "csv", "chelator" and "metal" as strings. Temperature, pH and ionic strength take defaults when they are missing or null. "bootstrap" defaults to 1000 and "seed" to 1. Both must be whole numbers. Values out of range are pushed just past the limit, so the Session's own rule still refuses them, rather than being silently clamped into range. Tests should pin down the refusal for a bad CSV, the defaults, rejection of a non-integer bootstrap, and an over-large bootstrap being refused rather than clamped. They should also check that a successful run carries "report", "json", "csv" and "svg".